The continuation printers (PRINTREST, FPRINTREST, CPRINTREST, RPRINTREST) are moving off the whole Program, where they read and wrote MARK1, X5, LINES and A2 on the shared run state, and onto their own output cursor. The quiz-listing fuzz harness still drives them the old way, so it no longer builds. It needs to keep exercising every printer from any mark, including out-of-range ones, against the new interface.

Today the harness fills r.A2 from a fuzzed buffer, sets r.MARK1, r.X5 and r.LINES by hand, and calls each printer with the Program. It then checks that X5 stays at or below 15 and LINES at or below 30. The printers now take a PacketCursor, and the setup they need happens in a shared continueFrom that takes the cursor, the mark and the printer. From its use in the two printing files, continueFrom probably sets the mark and resets X5. So the harness can no longer poke those fields on the run state.

I build a fresh PacketCursor over r.packetFile for each printer, fill its A2 from the buffer, padding with spaces as before, and start it through continueFrom. I don't copy the old field resets inline, so the harness goes through the same path the listings use. A new cursor per printer also means LINES starts clean, where the old code zeroed it explicitly; that assumes the cursor's constructor starts LINES at zero, which I should confirm. The bounds check moves to c.X5 and c.LINES with the same limits. The mark still ranges from -3 to A2LEN + 3, so out-of-range marks stay covered. I need output/Slot.h, which probably declares the cursor and continueFrom, and I sort the includes.